When a quote results file is damaged, the "is not a number" error quotes the offending text in full. A long line or one holding control characters then stretches the message box or garbles it. The error should show a short, printable excerpt of the bad line.

Today, when TResultsReader parses a field, it trims the text and calls toInt. On failure it throws EQuoteResultsError with the file name, the line number (next_) and a message that quotes the raw text verbatim. A corrupted or binary file can hand us a very long line with tabs, nulls or DEL in it, and that string goes straight into a message box. I want a small free helper in the anonymous scope, next to the other file-level constants, that caps the quoted text at 40 characters and appends "..." only when it cut something. It should also replace anything below space, and 0x7F, with '?'. I'd rather keep the reader's value parsing untouched and fix only how text is shown, so the number and line reported stay the same.

Other messages in the file that quote line text probably need the same treatment, and I should check them. Tests should cover a line of exactly 40 characters (no ellipsis), a line of 41 (truncated plus "..."), and embedded control characters turning into '?'.